Command-line errors from korvex are inconsistent. A bad command line prints CLI11's multi-line message instead of the single "korvex: ..." line every other failure uses, and it does not say which command it concerns. A bad --host, such as a port over 65535, an empty port or a missing host, gets past the CLI, and the library misreads it. The result is a confusing connection failure instead of a usage error. Every parse error, and a missing command, should come out as one line that names the command where there is one and points to the matching --help. A malformed address should be rejected as a usage error before any connection is attempted.

At the moment `main` catches `CLI::ParseError` and hands it to `app.exit`, which prints CLI11's own text. Any nonzero result maps to `kUsage`. The missing-command case writes two lines straight to stderr with `fprintf`. Neither follows the one-line `printMessage` form the rest of the tool uses. I keep `app.exit` only for errors whose `get_exit_code()` is 0, which means help and version. Every other error I format with `usageMessage`, add "(see korvex [command] --help)", and exit with `kUsage`.

To name the command I take the first parsed subcommand from `app.get_subcommands()`. The catch is that global options may also follow the command, as in `state --log-level 9`. Blaming `state` for that would be wrong. So I check whether the error text starts with one of the top-level app's option names followed by ':'. If it does, I leave the command empty. This is a string-prefix check on CLI11's message text, so a test has to cover that exact case. It should produce "korvex: --log-level: " and not "korvex: state: ".

For addresses, `resolveLogin` checks `addressProblem(choice.host)` right after the login is chosen. A non-empty result becomes a `kUsage` failure reading "host: problem". The library treats the first ':' as the start of the port and wraps ports past 65535, so the bounds 1 to 65535 must be enforced beforehand. Tests should cover 0, 65536, an empty port, non-digits and a missing host. At the CLI level, every error should fit on one line, and stdout should stay empty.